The document windows (TChildForm) and the document manager (MdiDocuments) are tied directly to the concrete main window class. They include its header, reach into its public fields such as NextNewFileNumber, ItransMemoStyle and the ribbon, and look up its commands and status labels by name. Because of this, a document cannot be built or tested without a full main window, and any change to the main window's internals risks breaking the document code. I want the documents to depend only on a narrow, explicit set of services from their host window, with behaviour unchanged for users.

Today MdiDocuments::attach takes a TKaveltorForm pointer and reads ItransMemoStyle and ComboMemoStyle straight off it. NewClick calls SettingsRegistry(), increments NextNewFileNumber in place, reads the four background colours from the store through readBackgroundColours, and calls ribbon()->setCaption. TChildForm holds a main_ pointer and checks it against the KaveltorForm global to decide whether the host is still alive. It then pokes statusPanel(index)->setText and command("btConvert")->setEnabled itself. Every one of these call sites knows about widgets and fields that belong to the main window. That is why the child code includes Main.hpp, StyleLogic.hpp and the Ribbon header.

My fix is an abstract DocumentHost that TKaveltorForm inherits publicly, next to its existing private CloseAllHost base. The documents will then talk only to that base. Some members the documents already use become overrides with no change in behaviour: mdiArea, activeChild, childWindows, closeAllChildren, postChildClosed, dohistory, syncWindowLayoutGroup, asker, filePicker, showCaretFont and backgroundClick. The rest become intent-level operations, not raw access. These are settings, the open and save folders, getting and setting the new-file number, conversionOptions, setStatus, setDocumentCaption, setConvertEnabled, setInsertCharEnabled, conversionRunning, noDocumentLeft, the two style sheets, backgroundColour per Pane and fillFontSubmenu. I put their bodies in a separate source file so that the ribbon, toolbar and menu details stay in the main window.

I could have handed the documents narrower pieces, such as a settings store plus a few std::function callbacks, the way MainWindowDeps is built. But the set of needs here is large and coherent, and CloseAllHost already follows the interface-base pattern. A single host interface fits better. backgroundClick switches from an int editor kind to Pane. The save folders are indexed by Pane in the order Itrans, Devanagari, Transliteration, Combined, and saveFolder returns a pointer so callers can update the folder in place. Callers of backgroundClick will need to follow the new type.

noDocumentLeft matters because the last close used to be handled in scattered places. Now it calls updateChildControls with the new lastDocumentClosed flag, clears status panels 0 to 2 and empties the ribbon caption. Inside, I am pulling out showDocumentControls(const ChildWindow *) so the Window Layout group and the font boxes can be turned on for a document or off for none. The flag is probably needed because at that point the closing subwindow may still be counted as active. I need to check that updateChildControls does not pick up a dying child when the flag is set.

There are two edge cases. The old host() check compared main_ to KaveltorForm so that a child being torn down with the main window does nothing. I am dropping that member from the child, so the replacement host() has to keep an equivalent guard, and I still need to confirm how it does that. Separately, setConvertEnabled and setInsertCharEnabled go through setEnabledIfWired, so commands that are not wired keep being tolerated, as the old null checks did. conversionRunning disables the editbar, formatbar and mainbar toolbars and the ribbon while a run is in progress.

Tests should use a fake DocumentHost. NewClick should title the window "NewFile" followed by the number, pass the same caption to setDocumentCaption, and advance the number by one. Each pane should get backgroundColour(pane). Toggling auto-convert should call setConvertEnabled with the inverse state. Closing the last document should reach noDocumentLeft exactly once.